The split preview does not always agree with the copy it describes. For each item it reports a position, a suffix and the broker's mark from ncm, but it cuts those out of the item's ncm text itself. For some ncm texts that gives a different result from the copy's own lookup, so the preview can name a position or say "not found" where the copy finds something else. Also, when fobdivisas on the source cover sheet is stored as text, the reconciliation misreads it or shows "Null". The preview should cut the text exactly as the copy does, and a text fobdivisas should be shown honestly.

Today `BuildPreview` reads each item's ncm through `rt::CStr` and cuts it in C++ with `Piece`. The position is the first ten characters, and the suffix is three characters from offset 11, or empty when the text is too short. `MarkOf` then looks up ncm with those two pieces as quoted literals against `[001]` and `[002]`. The copy's real lookup does not cut in C++. It hands the text to the database, and takes the suffix through `dam.getMidFormatbyEntity("INTERNOS", ...)`. So the preview and the copy can disagree on the same item. This probably happens with non-ASCII characters, where a byte offset is not a character offset. It may also happen with short or oddly padded texts, where the database's left/mid differ from `substr`. The JSON output now replaces invalid UTF-8 on dump, which suggests such texts do occur.

The fix I want is to let the NCM database do the cut with the same expressions the copy uses. For each distinct ncm text I quote it once with `sql::Escape`. Then I run a `select` with no `from` that returns `left(quoted,10)` and the DAM's mid expression with start "12" and length "3". This is 1-based, so it is the same window as the old offset 11 and count 3. Null results become empty strings. `MarkOf` gets the same treatment: its where clause compares those expressions with `[001]` and `[002]` inside the database, not literals cut beforehand. The other way would be to make `Piece` count characters. But that only guesses at what each backend's `left`/mid do. Asking the DAM for the same expression is what makes the preview agree character for character.

The cut now costs one more query for each distinct ncm text. So I keep position and suffix in the `Decision` cache next to con, sin and mark. They are filled once per distinct ncm text, and every item takes them from `decided`. `Piece` goes away. A query with no `from` always returns one row, so calling `MoveFirst` without an `Eof` check is acceptable there. An item with a null ncm becomes an empty quoted string, which cuts to empty pieces and finds no mark.

The second problem is fobdivisas. The current code calls `toDouble` on any non-null value. A text value either breaks that call or gives a misleading number, and it is never reported as text. I want a numeric value to be used as it is. A string should be parsed with `filtered::WholeNumber`. If that fails, the raw text goes into a new `sourceFobText` field, so the header gains that field. A new `SourceFobShown` renders the value three ways: a number through `rt::NumberToText` with ".", "Null" when there is nothing, or the quoted text marked "(not a number)". The split command's printed reconciliation then uses it instead of formatting the optional itself. Its JSON uses a similar helper, which still needs to be checked for the text case.

The header also needs the declaration of `SourceFobShown`. Callers that read `preview.sourceFob` directly should be checked for the new text case.

Tests should pin down a few cases. One is an ncm text where byte and character positions differ, or that is shorter than eleven characters. There, the preview's position, suffix and mark must match what the copy's lookup finds. Another is the same ncm on two items, which should be cut once and give equal results. For fobdivisas, cover a numeric value, a text holding a whole number, a non-numeric text, and null. These should show the number, the parsed number, "'…' (not a number)" and "Null" respectively.